Birth-date bounds for person searches, typed on the command line or in the search form, are always read as day.month.year. Users whose date style is month/day/year have their bounds misread or rejected. The bounds should follow the configured date order. Days above 31 and months above 12 should be refused.

Today TakeBirthBound reads the typed text as day-first only. It strips a trailing year point, builds a CDateKey and rejects the text only when the key comes out as "*". It knows nothing of the user's date style. So 12/31/1850 is read wrongly or refused, and the formats message always lists the day-first forms. I will pass the CDateStyle into TakeBirthBound. On the command line it comes from call.m_viewOptions.m_dates, and in the search form from the settings' view options. I prefer this to having the function look up global settings itself, because the command call carries its own view options.

When m_nFormat is 1, I turn the typed text into day-first order before parsing. Slashes become points, and the first two fields swap. This happens only when a second separator with something after it exists, so 12/1850 stays month.year. I will also reject a day outside 1–31 or a month outside 1–12. A swapped 31/12 would otherwise probably slip through as month 31. The error message picks IDS_BIRTH_DATE_FORMATS_MDY for month-first. Tests should be table-driven per style. They should check the normalised bound for valid input, and for invalid input the exact message with the right formats text, caption and icon.